Infix calls to natives and actions (the two-argument call made in place) pay a fixed cost on every call. They pull both argument type sets out of the function's spec again, and they fill a fresh local row of refinements with "not given". Errors at argument time are also uneven. The flat core throws for a missing argument, a missing set-word value or a wrong argument type, while the rest of the walker leaves the error pending and returns.

Operator-heavy loops should run faster. All of these argument errors should go through the pending path, with the same messages as today.

Right now `call_in_place` calls `argument_types(list_block, types, 2)` on every call, even when the function is a native or action whose types never change between calls. It then checks the first argument, checks the second only if nothing is pending, and returns if either check failed. For builtins it also declares an `int32_t refinements[max_refinements]` array on the stack and sets every slot to -1 before `run_resuming`. An infix call never names a refinement, so that row is the same every time and is rebuilt for nothing.

For the types, the flat core already keeps call shapes per builtin slot in `builtin_shapes`. I can reuse them here: look up `builtin_slot(function)`, and if the cached `spec` no longer matches `function.w2`, rebuild the shape with `make_builtin_shape`. That is better than adding a second cache next to it, because invalidation then works the same way in both places. When the shape has exactly two types I copy them. Otherwise, and always for functions with a body, I keep calling `argument_types`. For the refinements I want one shared row that reads "none given", probably a constant array that is already all -1; I need to check how it is initialised. `run_builtin` and `run_resuming` then need to take `const int32_t*`, and I have to confirm that the native and action entry points accept a const pointer and never write to it.

`check_arg` is changing to return false when it leaves an expect-arg error pending. With that, the two checks can be chained with `||`, and the second check runs only if the first passed, just as it does now. The flat core's `check_argument` and its `Rec::builtin` path switch from `check_type`, which throws, to `check_arg`, and jump to `pending` on false. The need-value error for a set-word at the end of the block also uses `fail` and `goto pending` instead of `raise`.

The missing-argument error needs a single cold, non-inlined helper used by both cores. It would take the function, the name and the argument index, find the word with `argument_word`, and fail with `no_arg`. The walker's inline branch and the flat core's `raise_missing` would both go through it, and `raise_missing` goes away. Keeping this off the hot path matters in both places, and the flat core must `goto pending` after calling it, because it no longer throws.

Tests should check that a wrong type in the first or second operand of an infix native still reports the right argument and word. They should also check that redefining a builtin so its spec changes picks up the new types rather than the cached ones. At block end, a missing argument should give no-arg naming the right argument, and a trailing set-word should give need-value. Builtins called infix must still see no refinements given.